When a source reaches a tile through a take, a cut back, or a new layout, the tile can show a stale or wrong label. This happens especially after many other sources have been named in between. Tiles should always draw the label the operator set for that source in the program. The scene's own leftover knowledge of names should not decide it.

Today `Preset::take` only checks that the position exists. It then emits `takeChanged` with time, type, progress and source, and no name. The scene is left to recall a label for the incoming source from whatever names it has heard before, so the label it draws depends on its own history. A layout has the same gap. `setLayoutJson` calls `placedPatternName` only so that a first-seen source gets its "Camera_" label recorded, and it throws the result away. I want the program's label to travel with every announcement. `take` gains `pro_id`, looks up the position's type and number, and resolves the label through `getPatternName`. `takeChanged` gains a name argument, and the layout JSON carries a `pattern_name` for each position.

Callers in `runTake` must pass `pro_id`. The QML handler probably needs a look so it uses the new argument. A test should label a source, take it forward and back, then label many other sources on another window. After a further take, it should check that each tile's `patternName` still matches the operator's label, or the program's default for an unlabelled source.